Several Windows test sources each carry their own identical copy of a helper that converts a wide string to UTF-8. The copies can drift apart and add noise to every test. The tests should share one definition of that conversion and behave exactly as they do now.

This test file has a file-local Utf8(const std::wstring&) in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, first to get the size and then to fill a std::string. At least two other test sources hold byte-identical copies. A fix to one copy, for example handling a failed conversion, would not reach the others. So I am moving the function into a shared header, Utf8.h, and each file will include it.

I considered folding it into an existing framework header. But this is test-side plumbing, and a small standalone header keeps production headers untouched. The file keeps its own Wide helper for the opposite direction. That helper is outside this change, so I leave it alone.

The shared definition has to match the old one exactly, including the zero-length input case. The callers compile unchanged because the name and signature stay the same. The existing round-trip tests that pass non-ASCII arguments already exercise this conversion, so they are the check that behaviour is preserved. I still need to make sure every test target can find the new header on its include path.